The command-line tests and their neighbouring test files each carry their own copy of the same plumbing: a small result record and a routine that starts kalvessa100ctl and waits for it, the several lines that take a tap's lock on the test's behalf, the MAC-to-address conversion, and the loop that pulls opcodes out of captured frames. Almost every call also spells out the tap name, its MAC and each argument as a separate literal. The copies are already drifting apart. The tests should share one way of doing each of these things and read as the command lines they run, with no change to what they check.

Today this test file defines its own Run record and a finished() helper that waits up to 120000 ms, records the exit code only on a normal exit and leaves -1 otherwise, and reads both streams. The preview test has its own Run holding a parsed QJsonObject and waits 60000 ms. The window-taps test has its own address() that turns a MAC string into a TapLock::Address. Three files are solving one problem three ways. I will move the process run into a shared ProgramRun.h with a program() function, and the lock handling into HeldTap.h. The waits differ now, so whatever the shared helper waits for changes one of the two files; I still need to check that the chosen limit is long enough for the firmware-update runs here.

The update tests still call finished() on QProcesses they start themselves, for the piped run and the signal-timed run, so finished() has to live on in the shared header beside program() and Run, not disappear. The preview test will then keep out as text and parse it through a local jsonOf(); its countOf() takes the Run in place of the object. That file also gets a writeFile() helper in place of its repeated open, write, close sequences.

Taking a tap's lock currently needs a unique_ptr, an owner, an error string and a QCOMPARE against TapLock::Result::Taken, written out twice here and again in the window test. A holdTapLock(mac) that returns the held lock, or nothing, lets each test write QVERIFY(lock) and keep the lock for the scope it needs. The window test only wants the lock file's path, so its probe is dropped at once, and it still calls TapLock::isHeld, now through a shared lockAddress(). The held-tap test must still see this process's PID in the error, so the helper has to take the lock in-process, not in a child.

Most ctl() calls are short command lines made of plain tokens, so I add ctl overloads taking a QString or a const char* that split at spaces. That only holds where no argument contains a space; some calls built from data, such as the data-driven cases that append --json, stay with the QStringList form. A braced list holding one QString could probably match either the list overload or the QString one, which is another reason to move the literal calls to plain strings and not mix the two forms. The --check rows turn into pairs of C strings joined onto a fixed prefix.

tap() takes the options first, then the name and MAC, defaulting to kvtap0 and 00:0e:c6:12:34:56, because nearly every test uses that first tap. The second tap still names kvtap1 and its MAC in full. The loops that collect opcodes from accessesOf(bed->frames()) become calls to a shared opcodesOf(); I still need to check where that helper is declared and that it keeps the frame order, since one check looks at the last opcode.

Nothing asserted should change. The expected exit codes (0, 1, 2, 3, 5), the show lines, the filter expression, the 2 * 768 page writes, the PID in the held-tap message and the preview counts all stay as they are. Running the suites unchanged and green is the test here. The one behaviour worth checking on its own is that the string form of ctl splits exactly as the list form did, for example on "-t 00:0e:c6:00:00:01 show --json".